Block listing currently reports every block of two or more equal pixels. Callers that only care about longer blocks, such as a packet writer that only encodes a block as a run above some length, have to receive each short block and discard it themselves. On images with many short runs that wastes most of the listing work. I want the caller to state a minimum block length at compile time and receive only blocks at least that long, in the same order and with the same bounds as before. Short blocks should cost about as little as pixels that are not in any block at all.

Today `forEachBlock` walks `words_` in chunks. In each word a set bit means a pixel equals its predecessor, so a block of n pixels is a stretch of n − 1 set bits. For each word it computes `rising`, the first bits of stretches, using `previousTop` from the word before, and `falling`, the last bits, using the low bit of `words_[w + 1]`. `listBits` writes these into the `begins` and `ends` arrays, offset by −1 and +1. The arrays are then paired and handed to `visit`. Every stretch, even a single set bit, goes through `listBits` and the pairing loop. So a caller that wants only long blocks pays for all of them.

The obvious fix is to test `b - a` inside the visitor, or before calling it. That keeps every short block in `begins`/`ends` and in the pairing loop, which is exactly the cost I want removed. I would rather filter the bits before listing. I will make the minimum length a template parameter, `MinBlock`, so the mask work unrolls and the case of 2 compiles to the current code. I also need a mask of the bits that lie in stretches of at least K = MinBlock − 1 set bits. `here` is built by ANDing the word with its shifts by 1 … K−1, filled from `next`, so it marks where K set bits in a row begin. `kept` then ORs `here` shifted back up by the same amounts. The top of the previous word's `here` is carried in a `starts` variable, so stretches begun in the word before still count. `rising` and `falling` are taken from `kept`, but the neighbour tests stay on the plain `bits`. A kept stretch is always a whole stretch, so its ends are still found correctly. When a word has neither rising nor falling bits, I skip the `listBits` calls entirely.

Bounds matter here. The shifts are by j and 64 − j for j from 1 to K − 1, so K must be at most 64 or a shift reaches 64. That gives MinBlock at most 65. MinBlock must also be at least 2, because a single pixel is not a block. I will enforce both limits with a `static_assert`. Because K ≤ 64, a start in one word is decided by that word and the next, and a kept bit is at most K − 1 positions after its start, in this word or the previous one. One word of look-ahead and one word of look-behind are therefore enough. Reading `words_[w + 1]` is what the code already does, so it relies on the same padding word as before.

Every caller of `forEachBlock` now has to supply the template argument. `forEachBlock<2>` gives the old behaviour. The call sites still need a look to choose the right value.

Tests should compare against a naive listing filtered by length, for several values of MinBlock including 2, 3 and 65. The cases to pin down are stretches of exactly K and K − 1 bits, stretches crossing one or two word boundaries, a 64-bit stretch, blocks crossing a chunk boundary, and blocks ending at `count_`.